On a server catalogue, a bulk edit run writes each set of rows with a single UPDATE. The journal triggers then record every changed row again, and at commit the run reads those rows back to journal them. For large bulk edits this bookkeeping costs more than the update itself. The run already knows exactly what it writes, because it reads the rows and computes the values. It should be able to journal those changes directly and keep the triggers quiet during that statement. The journal has to stay exactly as complete and ordered as it is today.

Today `gather` moves what the triggers collected in `pg_temp.journal_pending` into the run's pending chunks, then truncates that table. When it appends a change, it opens a new `JournalChunks::Chunk` if the last chunk belongs to another run or is full. Every statement in a run therefore pays twice: once for the trigger that notes each row, and again at commit to read the values back. A bulk edit set is a case where the caller already holds the before values, having read them `FOR UPDATE`, and the after values, which it sent itself. The cost is wasted there.

I plan to pull the chunk-appending logic out of `gather` into a shared `appendPending`. A new `note` can then feed the same pending list in run order, so hand-noted changes and trigger-gathered changes interleave correctly. `note` does nothing when no run is open or when `tableNumber` does not know the table. For silencing, the triggers apparently key off the `tovin.run` setting. `withoutTriggers` clears that setting, runs the write, and restores the run number afterwards. Outside a run, or outside a transaction, it just runs the write. I prefer this over dropping or disabling triggers on the table, which would affect other sessions and need more rights.

The tricky part is failure. If the statement is refused, the connection's savepoint handling rolls back to just before the statement, and that point comes after the `SET`. I still restore the setting in the catch, and then rethrow the original error. If restoring also fails, the transaction is already lost, so I swallow that second error in favour of the first. The bulk edit side falls back to `writeOneByOne` on `StatementRefused`. That path runs with triggers active again, so those rows are journalled by triggers and must not be noted too.

Elsewhere, `BulkEditSets` needs to lock its read, keep stored forms of the before values, and journal only the columns whose stored value differs. `ServerSets` needs `storedForm` and null texts sent as NULL, so that noted values match what the server keeps. Tests should check three things. First, a bulk edit yields the same journal entries as the trigger path. Second, a refused set still journals the accepted rows exactly once. Third, the run setting is intact after both success and failure.